The aiming collection's COM accessors each repeat the same boilerplate. That covers pointer checks, taking the lock, 1-based index bounds, the "event must be set" rule, the enumerator, and the event-name lookup before saving. The shot, range and aiming-attribute classes repeat it too, each written slightly differently. I want these rules defined once and applied the same way everywhere, so the classes cannot drift apart. The observable behaviour of every accessor must stay exactly as it is: the same HRESULTs for null or non-empty out pointers, out-of-range indices, a missing event and failed saves.

Every accessor in CAimingCollection hand-rolls its checks today. get_Item rejects a bad interface out-pointer with E_POINTER, takes the lock, and returns E_INVALIDARG for an index below 1 or above the size. Otherwise it copies out the item at index minus one. get_Event returns E_UNEXPECTED when no event is held. put_Event refuses null with E_INVALIDARG, then stores the value and sets modified_. get__NewEnum builds a VariantEnumerator over aimings_. Save returns E_UNEXPECTED without an event and E_FAIL when get_ShortName fails. get_Count and get_ReadErrorMsg are the usual null check, lock, copy and S_OK. CShotCollection and CRangeCollection have near-identical get_Item and get__NewEnum bodies. CAimingAttr has the same get_Event and put_Event pair. Nothing is broken, but each copy is a place where the rules can quietly diverge.

I plan to move each rule into a small template next to badInterfaceOut in the shared helpers header. copyItem takes a vector of ComPtr and a 1-based index. enumerateObjects builds the enumerator. copyRequired and putRequired handle a reference the object must already have. storedEventName folds the missing-event and failed-get_ShortName cases into one HRESULT. The plain locked getters get a macro from a new locked_property.h, so get_Count and get_ReadErrorMsg shrink to one line each. I keep the helpers lock-free and have the caller hold mutex_. The mutex is recursive and owned by the object, and Save still needs the lock around the whole write anyway. Baking the lock into the helpers would hide which mutex is held.

One subtle point is ordering. The pointer and null-value checks now run after the lock is taken instead of before it. That changes no result, only whether the lock is briefly held on an error path, so I accept it for uniformity. In Save I keep the exact codes, E_UNEXPECTED for no event and E_FAIL for a failed name lookup, rather than passing on get_ShortName's own failure code. The comment that explained why a collection without an event cannot be saved moves onto storedEventName, where the rule now lives.

The same helpers should replace the duplicates in the shot, range and aiming-attribute classes, each of which needs the new include. CShotCollection::get_Event has no E_UNEXPECTED branch today, so I must check that whatever replaces it still behaves the way it does now. I should not accidentally give it the required-event rule. I also need to confirm that every vector passed to copyItem really is a std::vector of ComPtr of the matching interface, or the template will not deduce.

Tests should pin the edge cases per collection. For get_Item, index 0 and index count+1 must give E_INVALIDARG, and 1 and count must succeed. A null out-pointer, or one that already holds a value, must give E_POINTER. get_Event before any put must give E_UNEXPECTED. put_Event with null must give E_INVALIDARG and leave the dirty flag untouched. Save must return E_UNEXPECTED with no event and E_FAIL when the event's short name cannot be read. get_Count with a null pointer must give E_POINTER.